When a new fiscal-year line is created under a document type's container folder, it has no read or write password, even when the container's existing lines are protected. A password-protected container should stay protected each year, so every new year line should carry the container's passwords.

Today lineaDe, in this data module, returns an existing line for the type, container and year when there is one. Otherwise it takes an id from GENIDLINEASTIPODOCUMENTOS and inserts a row with only the id, type, container and subfolder. CLAVE_LECTURA and CLAVE_ESCRITURA are left empty. The configuration code's LineaEjercicio has its own copy of that same bare insert. The result is that a protected container loses its protection for every new year. I'm moving both callers onto one shared InsertarLineaConClaves in ClavesCarpeta. It is the same place where ClavesDeContenedora reads the first line's passwords, ordered by IDLINEASTIPODOCUMENTOS. I don't want to patch each INSERT separately and risk the two copies drifting apart again.

lineaDe passes the year as QString::number(ejercicio). The lookup branch above the insert stays as it is. Edge cases: a container with no lines, or lines without passwords, should give a new line with no passwords. A container whose first line has no subfolder still counts as the source. Tests should check that a new year line under a protected container gets the same values in both columns, and that an unprotected container still gets empty ones.